The sources do not follow a consistent layout. Include blocks are out of alphabetical order, a file's own header is not listed first, and some statements run past the column limit. The code should be brought into one uniform style so that reviews stop showing formatting noise.

Here the includes are not in order: shell/Session.h comes first and recordings/Journal.h sits after the screen headers. In the table-reading path of Playback, the check that skips a following TableWritten event after consuming a Table event is written as one long line. The other files have the same problems. The program file puts its own shell/Program.h in the middle of the list and puts dice/Lfrand.h last. HeadlessPlay's expectNothingMore throws its Mismatch on the same long line as its condition.

I am doing a mechanical reformat, the kind a formatter produces, rather than hand-editing a few spots. I sort the project includes alphabetically, put a file's own header first, and wrap over-long if statements onto a second line. Behaviour must not change. The skip of TableWritten still depends on next_ being within the bounds of the events, and the Mismatch message text stays the same. The existing playback and headless tests should pass as they are. A formatting check, if the project has one, should report these files as clean.